Degree-minute-second coordinates spell their minutes and seconds with their own code: a hard-coded feminine number plus a hand-picked plural form. Time readings already do this job. The two paths can drift apart, so a coordinate's "хвилин"/"секунд" may stop matching what the same count reads as in a time expression. Coordinates should read their minutes and seconds exactly as time counts do, from one source.

In `read_dms` I currently build the minute part from `number_words_for_gender(minutes, 'f')` followed by `plural_form` over `minute_words()`'s one/few/many forms. The optional seconds in `m[4]` get the same treatment through `second_words()`. Both word sets already come from the time units in units.tsv. Only the gender choice and the joining are repeated here, and both are written inline. I would rather call `read_time_count` with `lexicon::TimeUnit::minute` and `TimeUnit::second`, which ties the gender and form choice to the time unit itself. The alternative is to keep copying the pattern and trust that 'f' stays correct, and that is the drift I want to remove.

Once the seconds go through that call, `second_words()` has no users and can go. `minute_words()` likely stays for `read_decimal_minutes`, so I reword its comment to cover only what remains. I should check that `read_time_count` returns just the number and noun, with no extra spacing, so the separators between the degree, minutes, seconds and hemisphere stay as they are. A test should pin counts that pick each plural form, such as 1, 2, 5, 11 and 21, for both minutes and seconds. It should also cover a coordinate without seconds, and it should check that the result equals what a time reading gives for the same count.